The test suites each define their own small 3D vector type. The mesh-facts helper has a `Vec` struct with arithmetic, `Dot`, `Cross`, `Length` and `Unit`. The trackball/projection tests have a second, separate `Vec` with their own `Length`. These copies can drift apart, and a test file that pulls in both cannot use them together. I want one shared vector type, with its operations, that every test uses. The tests should behave exactly as before.

Right now the mesh-facts header defines `meshfacts::Vec` with subtraction, addition, scalar multiplication, `Dot`, `Cross`, `Length` and `Unit`. It builds `Vertex`, `Normal`, `FaceCross`, `FaceNormal`, `DegreesBetween` and `AveragedNormal` on top of that type. The projection test file keeps its own anonymous-namespace `Vec` and a hand-written `Length`. The figure tests in this file use the mesh-facts `Vec` directly. They do it for the tail-rotation check, for the per-face plane check of the raised head, and for the mirror-symmetry check.

The cause is plain duplication. I will move the type and its operations into a shared header under support, named `vec3.h`, and call the type `Vec3`. The new name keeps it from being mistaken for any leftover local `Vec`. Both the mesh-facts header and the projection tests will include the shared header and drop their copies. I could make the projection file include the mesh-facts header instead. I won't, because that would drag in the model data just to get a vector. The shared header probably has to expose `Vec3` in a way that unqualified use inside `namespace meshfacts` and in the anonymous namespace still finds `Dot`, `Cross`, `Length` and `Unit` without qualification. The functions' argument-dependent lookup or namespace placement still needs a look.

In this file the edit is mechanical. Every `Vec` becomes `Vec3`, including brace-initialised values like `mirrored` and the rotated `turned`. The arithmetic stays the same. Other test files that name `Vec` also need updating, such as the winding and normals tests. The existing assertions are the test here: each count and tolerance must pass unchanged after the rename, and the build must not be left with two vector definitions.